Starting Dorvel a second time while it is already running gives no useful result. The user expects the window of the running copy to come forward, including from the tray. It should not behave as if nothing were running. The running instance needs a per-user point of contact that a second start can reach. That point must still work after a crash has left something behind at its location. It must fail cleanly when its location is unusable, and it must leave nothing behind after a normal exit. This behaviour needs tests against real files in a temporary folder.

The test file already drives the load handler, the database path resolution and the close handler through the platform seams against a temporary folder. I am adding an `InstanceBell` class: the running instance listens on a local socket at a path, and a second start calls the static `InstanceBell::ring(path)`. Its return value tells the second start whether someone answered. On the listening side the class emits `rung`, and the main window can then show itself. This file is where the bell belongs in the tests, because the bell is start-up plumbing working on real paths, and the header comment should say so.

I want a plain Unix domain socket, not something more elaborate, because the cases that matter are about what lies on disk at the path. After a killed instance, a socket file stays there with nobody behind it. A stray regular file could also be sitting at that path. `listen()` has to clear either one and bind afresh. `ring()` must report false when a socket file exists but nothing accepts on it. A path longer than `sun_path` must make `listen()` return false. Truncating it would bind or connect somewhere else, so that case fails plainly instead. The test uses `/tmp/` followed by 200 characters for that case, and `ring` must also return false there.

For the stale-socket case the test creates the leftover itself: it calls `::socket`, then `::bind` to the path, then `::close` without unlinking. That matches what a killed process leaves. The stray file is just a `QFile` opened for writing. The table then pairs what lies at the path (nothing, a socket, a file, an overlong path) with whether an instance listens. After a successful `listen()` I `stat` the path, check `S_ISSOCK`, and check that the permission bits are exactly 0600, so that only the user's own programs may ring.

The ringing half checks that `ring` returns `listening` and that a `QSignalSpy` on `rung` fires within 5000 ms when someone listens. When nobody listens, it checks that no signal arrives within 100 ms. A second ring must yield a second signal, so `QTRY_COMPARE` waits for a count of 2 or 0. This confirms the bell stays usable and does not disarm after one connection. The bell lives in its own scope. After it is destroyed the socket file must be gone when it was listening, and a further `ring` must return false in every row. That pins down the normal-exit cleanup the next start relies on.

The includes grow by `instancebell.h`, `QSignalSpy`, and the `sys/socket.h`, `sys/stat.h` and `sys/un.h` headers needed for the hand-made leftover socket and the `stat` check. The build for this test probably needs the new source linked in; I still have to check that. Where the application decides to ring before building its window also needs a look, but that is outside this file.

While in the file I also tidy the `powerSetup` and `closeRequest` tables. The long rows of `true` and `false` become `y` and `n`, with a comment naming the columns. The five per-key `QCOMPARE`s on `HPos`, `VPos`, `MyFormatStr`, `VSize` and `HSize` collapse into one list comparison. That list is five absent values when the window was minimised, and otherwise the expected values. The size entries are only present above 2890 high and 3000 wide. The rows and their expectations stay the same.